The board can only be played with the mouse. A player without a mouse, or one who would rather use the keyboard, cannot choose a square or make a move. I want to be able to pick a square with the arrow keys and play it with Enter or Space. The chosen square should be marked visibly on the board, and the mouse should still work as it does now. The board must also keep taking keys after a dialog or a menu has closed. Separately, Esc should close the help window, the way it closes a dialog.

Right now the view reacts only to mouse events. OnLButtonDown finds the square under the point with SquareAt and returns early if there is none or if sideToMove is not 0. Otherwise it calls TryMove with the human colour and, if that succeeds, resets markerState to -1 and hintState to 0. The widget never asks for focus and has no keyPressEvent, so key presses reach it only by chance and nothing handles them. The cause is simple: there is no keyboard path at all.

I'll pull the body of the click into ClickSquare(Square), which keeps the sideToMove guard, the TryMove call and the marker and hint reset. OnLButtonDown then just resolves the square and calls it, and the keyboard calls the same thing. A second copy of the move logic for keys would be a mistake, because the two would drift apart. keyPressEvent hands the key to OnKeyDown, which returns false for keys it does not handle so they reach QWidget::keyPressEvent. Being public and taking a plain int also lets the tests drive it. The constructor sets Qt::StrongFocus. The main frame should call setFocus on the view so keys land on the board even after a dialog or menu closes. I expect an end-to-end test to check exactly that.

The cursor state is keyboardCursor_, a Square whose column stays at -1 until the first arrow key, and a separate keyboardCursorShown_ flag. The first arrow key only shows the cursor. It appears on the last move when lastCrossSquare_ is on the board, and on d4 (3,3) otherwise, because the default lastCrossSquare_ is (-1,-1). Later arrows move it, clamped to 0..7 so it stops at the edges. When the mouse moves onto a square, the cursor hides but keeps its square. The next arrow then shows it again in the same place without moving it, so a player who touches the mouse loses nothing. Enter, Return and Space click the cursor's square only while it is shown; otherwise they are swallowed and do nothing.

For drawing, I want repaints to stay limited to one square, as the rest of the view already works that way. I'll paint a frame two pixels wide just inside the square's DiscBox using fillRect, and draw it last so nothing covers it. The disc is inscribed in that box, so the frame's corners don't hide it. Invalidating the box is then enough to erase the frame. Every move invalidates both the old and the new box, and hiding invalidates the box it leaves. I'll use yellow, which stands apart from the colours already in use.

Edge cases: keys pressed while it isn't the human's turn reach ClickSquare, whose guard ignores them. Invalid squares go through TryMove just as a click would. Hiding only happens when the mouse is actually over a square; movement off the board leaves the cursor alone. HelpWindow gets a QShortcut on Escape connected to close, and the help text should mention playing by keyboard.

Tests should check these things. The first arrow shows the cursor on d4 and invalidates exactly that box. The frame pixel turns yellow while the disc pixel inside stays as it was. Arrows clamp at the corners. The mouse hides the cursor and a later arrow brings it back in place. Once hidden and repainted, the pixel matches its original value. A whole game played with Return and Space against level one should finish.